Two test files each carry their own copy of a helper that finds the style-sheet rule of the span wrapping some text in exported HTML. The copies have already drifted in wording and structure. The lookup should live in one shared place so the HTML export tests stay consistent.

The processes test, under VORLAN_KB_EXCHANGE, defines RuleOfSpan. The publish test defines it too. Both build a regex for a span with class "s" plus digits around the escaped text, then look up ".sN{...}" in the same HTML and return what is inside the braces, or "" if nothing matches. They differ only in their checks. One tests whether the captured class is empty, the other calls hasMatch. In practice they behave the same, but two copies will keep drifting as the exporter changes. So I'll move one version into a support header, tests/support/html_spans.h, in a testing_support namespace. Each test file then pulls the helper in with a using-declaration, so the existing call sites stay as they are. Neither file calls QRegularExpression directly any more, so its include goes from both, and in the processes file the new header sits inside the same ifdef.

The shared version should keep the escaping of `text`. Quoted program text can contain regex metacharacters. It should also keep returning an empty string when no span or no rule is found, because existing assertions compare against that. The support header probably needs a source file and a build entry that both test targets link against, which I still need to check. A small test of the helper itself would pin down three cases: a match, no span, and text containing metacharacters.